When the drawing canvas of a TK window is destroyed on its own, not through its toplevel, the window keeps acting as if it could still draw and scroll. It should notice the loss, stop using the dead canvas, and stop relying on stale canvas sizes.

Right now TKWindow only listens for destruction through DestroyedProc. Usable() checks that canvas_ and store_ are non-null, so if the canvas widget goes away alone, canvas_ probably stays set and later drawing or ScrollTo calls reach a destroyed widget. I am adding a second static handler, CanvasDestroyedProc, registered on the canvas itself. It should clear canvas_ so that Usable() turns false. This is more direct than trying to infer canvas loss from the toplevel's events. The member canvasHeight_/canvasWidth_ pair is a cached copy of the canvas size that can drift from the real widget. I drop it and take the size where it is needed. Each read site still needs a look.

Edge cases: the canvas event can arrive before or after the toplevel's, so both handlers must tolerate running in either order. Nothing may touch the canvas after it is destroyed, including unregistering handlers on it. Alongside this, the coordinate bound now comes from BaseWindow::kCanvasBound, and segment clipping moves into BaseWindow. A test should destroy only the canvas, then confirm that drawing and scrolling are skipped without a crash, and that destroying the toplevel afterwards is still clean.